When a large study is open, the app freezes each time Korvix sends it a status. Status documents, whether pushed on the status stream or fetched by the status poll, are parsed as JSON on the event loop, and a big one takes long to parse. Parsing should move off the event loop so the UI stays responsive. Frames must still be handled in the order they arrived, so acknowledgements and statuses never swap places. A frame that finishes parsing after its stream has closed must be ignored. Separately, reconnect backoff should restart from the beginning only once the host has actually delivered a status.

Today `handleStatusFrame` takes the raw bytes and does all the work synchronously on the event loop. It calls `decodeJsonDocument`, reads a `MessageEnvelope` to learn the kind, and then decodes the same document again as either a `KorvixStatusMessage` or a `KorvixControlAck`. For a large study, the status decode is the expensive part, and it blocks the UI while it runs. The poll in `refreshStatus` has the same problem, because `getDocument` decodes the body inline. The recording stream's `handleRecordingFrame` does too.

I want one reader that decodes on a worker thread and hands results back in submission order. It has to be shared by the status stream, the recording stream and the polled status. The tempting alternative is to fire off an independent background task per frame. That would let a small control-ack frame finish ahead of a large status frame sent before it, and the statuses and acknowledgements would then apply out of order. A single ordered reader avoids that.

So the decoding moves into a pure function, `readStatusStreamFrame`. It turns the bytes into a `StatusStreamFrame` whose content is one of four cases: unreadable, status, controlAck or other. The decoded record or the error travels with it. The envelope check moves into that function, so the `ingress.control` constant and the envelope include leave this file. `readStatusFrame` submits the work and awaits it. `handleStatusFrame` becomes a switch over the content that keeps the existing behaviour:
- An unreadable frame, or an undecodable status, fails the link only while there is no live snapshot yet.
- A status sets `m_hasLiveStatusSnapshot` before applying it.
- Every control-ack frame, readable or not, triggers `refreshAfterControlAck`.
- Anything else is dropped.

The lambdas capture `text` or `data` by value, so the worker sees its own copy. The UTF-8 conversion of text frames then happens on the worker as well.

The await creates new hazards that the synchronous code never had. The service may be destroyed while a frame is being read, so I hold a `QPointer` to `this`. The stream may close or be replaced, so I pass the stream as a `QPointer` and compare it against `m_statusStream`. The generation may move on, so I re-check `m_link->isCurrent`. The reader may also yield no result at all if it goes away first. Any of these means the frame is silently discarded. The recording path gets the same guard against `m_recordingStream`. In `getDocument`, a missing result becomes a transport error using the cancelled-request text, which matches what a cancelled request already reports. Without a reader, `getDocument` still decodes inline, so other callers keep working.

While I'm in the status branch, I'm also calling `m_link->noteStatusDelivered()` right after the snapshot flag is set. A host that only accepts the socket has not proved much; a delivered status is what should make the next failure back off from the start. Where backoff is reset today still needs a look, so this does not double up with an earlier reset. The header needs the reader member, `<functional>`, the new frame include, and the new declarations. The constructor also has to create or receive `m_reader`.

Tests should pin down ordering first. A slow status frame followed by a fast control ack must be handled status-first. A frame whose read completes after the stream was closed, or after a generation change, must leave the state untouched. I also want coverage of:
- An unreadable frame before any snapshot fails the link with `unexpectedWebSocketPayload`, and after a snapshot it does not.
- An undecodable ack still triggers a refresh.
- Frames of another kind change nothing.
- A polled status whose reader disappears yields the cancelled transport error rather than a crash.